The window's painting currently relies on the painter surface to erase its own area and to keep the part of the picture that repeats between paints as a cached image. That path is a lot of machinery for one widget. It depends on exact device-pixel alignment, compares call lists between paints, and ties the pen, brush and text tables to the cache. I want it gone. The widget should let Qt erase its background again, and every paint should hand all its calls to the painter, so the picture comes from a single straightforward path.

Right now `Begin` takes an optional `Fond`, meaning the zone, colour and world transform the form captures before any zoom. `End` then calls `PoseFond` when a background was given. `PoseFond` works out whether the zone maps to whole device pixels with no rotation on a raster device. If it does, it finds how many leading calls this paint shares with `precedents_`, the last paint's list. It draws those calls once onto a `QImage` filled with the background colour, stores the result in `couche_`, and on later paints copies that image in place of erasing. `Rejoue(debut, fin)` replays only the calls after the kept prefix. Before it does, it walks the prefix to restore the pen and the wanted brush, so the later calls start with the right state.

All of this exists for one caller, the form, which sets `WA_OpaquePaintEvent` on `Zone` and promises the surface will cover every pixel. The cost is high. There is a second painter set up to mirror the real one's transform, font and render hints. There are equality checks on transforms, zones, colours and call vectors. `Appel` needs `operator==` only for these comparisons. The table-clearing rule in `Begin` has to wipe `precedents_` and `couche_` along with the pens, brushes and texts, because kept calls name them by index. The cache also has its own test comparing pixels at several zooms and clips. A plain replay over an erased background gives the same picture, so I'd rather drop the whole feature than keep tuning its conditions.

I could keep the `Fond` path and only fill the zone each time, without the cache. That leaves a surface that paints its owner's background, which belongs to the widget. Letting Qt auto-fill is simpler and puts the responsibility back where it belongs. So `Zone` gets `setAutoFillBackground(true)` in place of the opaque-paint attribute. `FormPaint` stops building a `Fond`. `Attache` keeps only its two-argument constructor, and `Begin` takes just the painter.

Once nothing refers to a previous paint's calls, the three tables no longer need clearing together. `appels_` is emptied in `Begin` right after the size checks, so indices only ever live inside one paint. Each table can be reset on its own threshold: pens and brushes at 64 entries or more, texts at 16 or more. `Rejoue` loses its range and simply loops over `appels_`. It still resets `remise_` first, so the pen and brush are applied lazily from a known state. `End` replays, closes the ellipse series, clears the list and drops the painter. There is nothing left to swap into a previous list.

In the header I remove `Fond`, `Couche`, `couche_`, `fond_`, `precedents_`, `PoseFond`, the comparison on `Appel`, and the includes that served only them: `QImage`, `QRect`, `QTransform` and `optional`. The test file drops the kept-background test and its includes of `QRegion`, `optional` and the scaling header. The remaining tests, including the one on repeated ellipses keeping their overdraw order, still go through `Attache` with two arguments. I should grep for any other caller of the three-argument `Attache` or of `Fond`; there probably are none.

As for tests, the existing replay tests already pin most of the behaviour. One thing is worth adding or checking: a run of paints that pushes the pen table past 64 while the brush and text tables stay small. Each paint should still draw with the right colours after the independent reset. On the window side, someone needs to check by eye or in an existing widget test that the zone is erased before each paint now that the opaque attribute is gone.